The caption and control-name helpers here still build strings by putting a literal in front of a freshly returned temporary string, such as " " plus a caption, or "#" plus a number. This is the concatenation form being cleared out of the codebase. I want them to build into one string instead, and the text they produce must stay byte-for-byte the same.

Today ButtonCaption returns " " + Text(...) for combo boxes and for captioned controls (buttons, speed buttons, tool buttons, labels), and an empty string otherwise. The control-naming code makes Name as Key + "." + one of two things chosen by a ternary: "#" + std::to_string(++FUnnamed) when the control has no name, or Text(C->Name()) when it does. Each of these starts from a literal and adds a temporary string. That is the form being removed elsewhere too, in the PDF cmap and text-showing code, the class property value and the preview page numbers. I'll use the same style here: start from std::string(" ") and append the caption, and build Name by appending to Key + ".".

The ternary can't stay tidy once one branch is an append chain, so I'll make it a plain if/else. I have to keep ++FUnnamed inside the unnamed branch, so the counter only moves for unnamed controls, exactly as now. Name stops being const, which is harmless because it is only read afterwards. The "ctl " line built into Out adds a local, not a temporary, so I'll leave it alone. A test should check that the listing is unchanged: a leading space on captions and combo text, an empty string for uncaptioned controls, and unnamed controls numbered #1, #2 and so on in traversal order.